Within each match place, search results are ordered only by natural order of the name. A file whose name matches the query closely ranks below one that only happens to contain the words. For example, "Creaky_Door-03.wav" comes before "DoorCreak2.wav" for "door creak", and "Kickback.wav" can sit among exact "Kick" hits. Among matches by name, the better match should come first and natural order should only break ties. Favourites should be ordered the same way.

Today LibraryIndex::find builds each result's key from naturalSortKey(name) alone. findAmong builds its key the same way, with the place byte in front. So inside the name place, alphabetical and numeric order decides everything, and how closely the name fits the query counts for nothing. I want a rank prefix for name matches only. The other places are matched by words the name does not hold, so ranking them by the name would mean nothing. After the prefix the natural key still follows, so ties keep their current order.

The name has to be read as a person reads it. Here searchWords joins runs across case changes, so "DoorCreak" stays whole. So I need a new splitter, nameParts, that walks the name without its extension with CaseEdges::split and folds each word. appendMatchRank then compares the query words to these parts and appends the rank bytes. Both find and findAmong call these, so results and favourites order the same way.

A query ranks thousands of names, so nameParts takes a vector and reuses its strings, clearing each one as a word begins and resizing at the end. That reuse is the edge case to test: a short name followed by a longer one must give only the new parts, in full.

The unit test should pin the order for several queries:
- "kick": an exact word before a prefix such as Kickback.
- "Kick 2": before Kick 20.
- "hat open": the query's word order before the reversed order.
- "door creak": "DoorCreak2" before "Creaky_Door-03".

The test should sort each list from reversed and expect the original order back. The scanner and find-window tests that expected the old door/creak order need flipping, including which file the key presses play.